There is no way to open the folder import dialog from the command line. The program can already start with pictures listed and write a screenshot of the main window. It should also be able to start with the import dialog open on a chosen folder, with thumbnails shown, and a screenshot should then capture that dialog. This allows the dialog to be checked visually and automatically without clicking through it.

Right now main shows the window, adds any pictures passed with the add option, and, if a screenshot is asked for, schedules a single 400 ms timer that grabs window.view() and exits with 0 or 1 depending on whether the save worked. The parsed arguments seem to carry an importFolder field. I'll use it. If it is set, I open the dialog the way a user would, by clicking Command9. That goes through the form's ShowImportDialog hook into MainWindow::showImportDialog, so the tool exercises the real path. Then, if importWindow() returns the dialog, I point its Dir1 at the folder and set Check1 to 1, which presumably turns on thumbnails.

setPath can probably throw for a missing or unreadable folder. I'll catch std::exception, print the folder and the message to stderr, and let the program carry on rather than crash.

The screenshot then has to grab the dialog's view when the dialog is open, and the main view otherwise. Thumbnails take longer to appear than a window takes to paint, so I'll wait 2000 ms when the dialog is open and keep 400 ms otherwise. The choice of widget is made again when the timer fires, in case the dialog has closed in the meantime.

A test or manual run should confirm three things: a PNG of the dialog comes out when a folder is given; a bad folder produces the message without crashing; and runs without the option behave as before.